Inserting a fragment that has no shapes and no connectors still counts as an edit. It adds an undo step and marks the tab as unsaved, even though the diagram does not change. Assets that come with such an empty fragment would be kept with nothing pointing to them. An empty insert should leave the diagram, the undo history and the saved state as they are.

Today `apply` for `action::AddFragment` first checks the fragment's assets against the diagram's existing assets. It then always calls `checkpoint(d)`, copies the diagram, and appends the shapes and connectors through `appendNumbered`. When both lists are empty, that still creates a new diagram and an undo step, and probably marks the tab dirty. The cause is that nothing checks for an empty fragment before the checkpoint.

I'll return early when `a.shapes` and `a.connectors` are both empty. The check goes after `checkAssetConflicts`, so a conflicting asset is still reported, and before `checkpoint`, so no undo entry is made. Merging the assets of an empty fragment makes no sense, because no shape would refer to them, so I drop them as well and say so in a comment. The only alternative the code suggests is to merge assets alone; I reject it because it would add unused data as its own undo step. The test should dispatch an empty AddFragment, with and without assets, and check that the diagram pointer, the undo stack and the saved flag are unchanged. A conflicting asset in an empty fragment should still throw. I'll also rewrap the `appendNumbered` signature while I'm in the file.